The archive code still uses the old Delphi-style type names: a leading T, as in TSevenZip, TArchiveListing and TTestResult, plus Polish-era header names such as UProcki. The rest of the codebase reads differently. The verify command's declarations should follow the clearer names the archive types are being given. Readers should see one naming style, and the header should keep matching what its implementation and the reader header declare.

This header forward-declares TSevenZip, TArchiveListing and TTestResult. It declares ArchiveFaultReason, VerifyArchiveFile and VerifyListedArchives in terms of those types. The packer is becoming SevenZipPacker. The reader's types are becoming ArchiveListing and ArchiveTestResult, with ArchiveStatus, ItemOutcome and ArchiveFlags for the enums. If this header kept the old forward declarations, they would name classes that no longer exist. The declarations would then stop matching the definitions, and callers would fail to compile or link.

A typedef alias could keep both names alive. I would rather rename outright so that only one spelling remains. I keep the behaviour untouched: the functions, their parameters, the exit status constants and the comments stay as they are.

The implementation file needs the same renames. It also includes core/EntryList.h in place of core/UProcki.h, and iterates Entry and EntryArchive. Wpisy and the fields Docel and Nazwa keep their names for now. Every other user of TSevenZip or the T-prefixed reader types still needs a look.

There is no new behaviour to test. The existing verify tests should build and pass unchanged, which shows that every reference moved together.